Graph and leaves printing tell the bowler that every drawing failure is "cannot start", even when it fails at a new page or while finishing, and return only pass or fail. Score-sheet printing already reports these precisely. All print windows should report and return the same detailed outcome.

Today only SheetPrintJob can map a drawing outcome to a PrintEnd, through its static drawingEnd. It keeps the page (pagesStarted + 1) and prefers the outcome's detail over the device's problem. It also converts a not-printed PrintEnd (NotSaved, Refused, Failed, Queued) back into a PrintOutcome inline in run(). LeavesWindow::printPage and GraphWindow::printGraph cannot reach either piece. They build a CannotStart PrintEnd from job.deviceProblem() by hand and return a bare Failed enum. So the page number and the detail are lost. Leaves also treats a queued job specially.

I'll move both mappings next to PrintEnd as free functions, drawingEnd and endedOutcome, so all three jobs share them. The header pulls in the PrintOutcome header for this. SheetPrintJob drops its static. The windows switch to ui::PrintOutcome, and any callers that compared against the old enums probably need a look. Queued now comes back as its own kind rather than as success.

Tests should pin down a few things. Each failing kind maps to its PrintEnd, with the right page for CannotNewPage. A non-failed outcome yields the default end. The detail wins over the reason, and endedOutcome fills the detail only when it is empty.